The tray-icon description struct in the shell API is named `TrayIconSpec`. Its fields are what callers set to configure an icon, so the struct should be renamed to `TrayIconOptions`. That name matches how the API's other option structs are probably named, and it reads naturally at call sites like `add_tray_icon`.

Right now `AppHandle::add_tray_icon` takes a `shell::TrayIconSpec`, and `QtApplication` overrides it and forwards the value to `TrayIcon::create`. That function checks it with `check_spec`, turns the icon into a `QImage`, and builds a `TrayIcon` that keeps the value in `spec_`. The menu actions, the tooltip and the left-click popup in `deliver` read from `spec_`, and the error messages read from `spec`. The only thing wrong is the name. The struct is a bag of options the caller fills in (`id`, `icon`, `tooltip`, menu items, handlers), and "spec" doesn't say that.

I am renaming the type and not adding an alias. Keeping `TrayIconSpec` as an alias would leave two names in use for the same struct. The whole chain has to be renamed together so nothing is left saying "spec": the struct itself, the base virtual's parameter, the `QtApplication` declaration and definition, the `TrayIcon` constructor, `create`, the member and the class comment, the helper `check_spec` (which becomes `check_options`), and `setup_app`. Other shells that override `add_tray_icon` probably also need a look.

Behaviour does not change. The error texts stay the same, and so does the fallback "this shell has no tray". The existing tray tests only need to compile against the new name, and they should still pin down the empty-id error, the wrong-size image error and the duplicate menu id error.